Start-up and window loading feel slow. Each time a form's window is loaded, its SVG pictures are parsed again from the embedded resource on first paint. A window that is unloaded and then reloaded pays that cost every time. Fonts are another cost: the bundled Song face is registered and the window fonts are prepared before anything is shown, even though the main menu has no text. I want the first window on screen sooner. Pictures should be parsed once per window kind and reused across loads. Font preparation should wait until it is actually needed or until the program is idle after the first frame.

Today each PictureRenderer owns a unique_ptr<QSvgRenderer> named svg_, which it creates lazily on the first Paint call. FormWindow, CommandButton and PictureBox each hold a renderer built from a bare Picture pointer. So the parsed SVG lives exactly as long as the widget does. When a form is unloaded and loaded again, its FormWindow and child widgets are rebuilt, and every picture is parsed again from picture->resource. With several picture buttons on a window, that parse is repeated for each button.

I want a small PictureCache that belongs to the window kind, and I expect Form to hold it as pictures_. BuildWindow and BuildControl pass it down by reference into each renderer. PictureCache::Get looks the Picture up by its address and builds the QSvgRenderer on the first request. Keying on the address works because the layout pictures should be static data, though I should confirm that. A linear scan over a vector of pairs is fine, since a window has only a handful of pictures and a map would be heavier than needed. The cache owns the renderers with unique_ptr, so references into it stay valid when the vector grows. PictureRenderer keeps a reference to the cache, not an owning pointer. The cache has to outlive every widget that paints from it, which holds if Form owns it.

For fonts, FormWindow gets an onFirstPaint callback. paintEvent calls it once after painting, using std::exchange to clear it before the call so a repaint cannot trigger it again. Form::Load wires it to runtime_.PrepareFontsWhenIdle. Form::Load also passes fonts to BuildWindow only when HasText says the layout needs them, so BuildControl's fonts becomes a pointer. With a null pointer, no control font is set and the resolution is skipped. That is what lets the textless main menu come up without touching the font machinery.

While touching FormWindow, closeEvent needs care. onTitleBarClose may unload the form, and unloading can destroy or clear the std::function member while it is still running. I will copy the callback into a local before calling it, so the call does not run out of a member that is being torn down. I'll note that reason in a comment.

Beyond this file, several other pieces change. The header declares PictureCache, and PictureRenderer's constructor and members change with it. The constructors of FormWindow, CommandButton and PictureBox gain the cache parameter. The Runtime has to replace songFamily and windowFont with a fontSource and a memoised Fonts(). Environment registers its Song face lazily. Every caller of BuildWindow needs a look so it passes a cache that lives long enough.

Tests should check three things. Loading, unloading and reloading a window with a picture button reuses the same QSvgRenderer instance. onFirstPaint runs once even across several paint events. Closing from the title bar while the handler unloads the window does not crash. It would also help to assert that a window whose layout HasText rejects is built without Fonts() being called.